The preset folder reader sorts presets by name using a private case-insensitive comparison of its own. Other parts of the plugin UI need the same ordering for names. The reader should use one shared comparison so every list orders names the same way, with no duplicate copies of the rule.

Right now ReadPresetFolder sorts its Lv2Preset list with SortsBefore. That helper sits in an anonymous namespace in this file. It runs std::lexicographical_compare over the two names and compares each character through AsciiLower. The preset window is gaining its own controls, a combo box and an open list of names, so other code will probably have to order names in the same case-insensitive way. Copying this helper into those places would let the orderings drift apart.

I am removing the local helper and having the sort lambda call the shared AsciiCaseLess instead. I still need to check that AsciiCaseLess exists beside AsciiLower and gives exactly the old result, including that a shorter prefix sorts first. Presets whose names differ only in case compare equal, and std::sort keeps no fixed order for those. A test should pin the order of mixed-case names and of prefix pairs such as "Bass" and "bass boost".